The solid-web report benchmark prints a "first" time that is wrong. It shows the fastest run instead of the first run, which is the one that reads the table and loads the fonts. The cold-start cost should be reported correctly, next to the median that is checked against the 150 ms goal.

Right now `main` sorts `times` in place and then reads `times.front()` for the "first" value. After the sort, that element is the smallest sample, not the first run. So the printed cold-start number is really the best warm time, and it hides the table read and font loading that the first run pays for. The median is taken as `times[times.size() / 2]` on the sorted vector. That part is fine, but doing it this way is what destroys the run order.

I capture `times.front()` into `first` before anything reorders the vector. I take the median through a `median(times)` helper instead of sorting inline. Sorting a copy locally would also work, but a shared helper keeps the exit check and the printout on one value, `ms`. How that helper is defined still needs a look. In particular, I need to check whether it takes the vector by value or sorts a copy, so `first` cannot be disturbed, and what it returns for an even number of samples. With `std::sort` gone, the `<algorithm>` include goes too. A comment records that the goal applies to the median and not to the first run. The exit condition keeps the same thresholds, now tested against `ms`. A check should confirm that the printed first value equals the time of the first iteration, even when that run is not the slowest.